When a large sample being written into an AVI already sits unchanged in a memory-mapped source file, the writer always copies it through memory. On file systems that can share blocks between files, such as btrfs or XFS, the output should share the source's blocks the way cp does. That saves disk space and time. Elsewhere, behaviour should stay as it is.

Right now Append sends any sample of at least kDirectBytes straight from the caller's memory. It does this in one writev together with the buffered bytes, and keeps back the tail past the last 64 KiB boundary. That makes a real copy even when the bytes are a mapped view of a file on a reflink-capable file system. I want copy_file_range for these cases. It needs the source file's descriptor and offset, so MappedFile has to keep its own duplicated descriptor per slot and answer a lookup by address. I'll only try this when an fstatfs check at open says the file system shares blocks. On ext4 the kernel would just copy, a little more slowly, so plain writes stay there.

CopyFromFile must flush the buffer first, advance flushed_ itself, and retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or a zero return it has to stop early, so that Append writes whatever is left from memory as before. Tests should check that the bytes are identical whether or not the fast path is taken, including when a source is truncated partway through.